Validation messages from panel checks carry only free text, the object, its type name and its id. Tools and tests that want to react to a particular problem, such as a duplicate id or an empty destination, have to parse the English wording. Each message should carry a machine-readable identity of the problem, so callers can filter and test it reliably.

Today CCPObject::AddMessage takes the message array and a text string. It upper-cases GetTypeName() into the record's header keyword, then pushes a CCheckMessage holding the text, the object pointer, that type and m_nId. Most Check overrides build their text with StrFormat, for example "Object Id %d, is not unique" in CheckIdUnique and "Panel Id %d, Masktop should not be %d". The only way to tell which rule fired is to match that string, and the wording is brittle. I want a category enum passed alongside the text and stored in the message as a new field. I'd rather make it a required parameter of AddMessage than add an overload that keeps the old signature, because a required parameter makes the compiler flag every call site. No call site can then quietly skip the category.

Every subclass call has to supply a distinct kind. That covers Ded, Adi, Digits, Light, Dial, Button, ButtonView and Panel, plus the manager messages for no template file and a zero template size. The CCheckMessage struct needs the new member, and the enum needs a value for each case. The text stays as it is, so existing display is unaffected. Tests should check the kind each check reports, for example IdNotUnique when an id appears twice and DedEmptyDest when the destination is empty. Matching on the kind rather than the text keeps those tests stable if the wording changes.